When a free texel sits at a corner of one piece but straight beside an edge of a later-listed piece, it currently takes the corner colour of the earlier piece. A straight edge neighbour is the closer match, so it should win over any corner. The order in which pieces are listed should only break ties between neighbours of the same kind.

In RepeatPieceEdges, each piece's loop fills its straight neighbours and then its four corners before the next piece is handled. Within one piece, straight neighbours already come first. Across pieces they do not. A free texel that is a corner of the first piece gets claimed before a later piece fills its straight neighbours, because fill probably writes only into texels that are still free. Wrapping makes this easy to hit. In the test, the red piece at (1, 1) has (0, 0) as its top-left corner, and the green piece at (6, 0) ends at the right edge, so (0, 0) is straight beside it across the edge. Today red takes that texel.

I'll pull the corner loop out into a second pass over all pieces, so every straight neighbour is placed before any corner. Listing order then only decides ties within each pass. The header comment and the comment in the function have to describe this rule. The test's (0, 0) case should now expect green, and its intro comment should state the ordering. The other corner cases, such as (3, 0), should still pass.